The terminals load test can kill or stall the server mid-run, but it cannot lose a COMMIT on its way to the server, or lose the server's answer on the way back. Those two losses are where a till is most likely to misreport whether a bill was settled. The load run should be able to inject such losses. Afterwards it should show that every outcome was recovered as the books hold it, that none was left unknown, and that the settled bills match the collects counted as done.

Today the load fixture's run helper takes terminals, operations, kills and stalls, and passes them into LoadOptions before calling load::run_load. The only test with faults checks that a killed or stalled server leaves nothing half-written, and that some operations failed while more than 300 succeeded. Nothing exercises a COMMIT that the server never receives, or one it commits but whose answer never arrives. In those cases a terminal has to read back to find out what happened. On the harness side, the load code now seems to separate known failures from unknown outcomes and to count the unknown ones per operation. It also reports outcome checks comparing settled bills against counted collects.

I add a trailing lost_commits parameter to run with a default of 0, so the existing tests keep their calls, and I set options.lost_commits from it. The new test runs 4 terminals, 600 operations, no kills, no stalls and 4 lost commits. Because the fault plan alternates the two kinds starting with the answer, the first fault must be kLostAnswerFault and the second kLostCommitFault. I include the header that declares those constants so I compare against them rather than against literal strings.

The test should assert that all invariants held and that exactly four faults were recorded. The report's unknown map should be empty, because every lost outcome must be resolved by reading back. There should be exactly two outcome checks, and both should hold. I use ASSERT on the two sizes before indexing or iterating, so a short report fails cleanly instead of reading out of bounds.